The bulk-transfer benchmarks measure a file transfer alone, or against a greedy plain UDP sender through a bottleneck. None measures what users actually feel: live video sharing one link with a file transfer. The question is whether a running transfer makes frames arrive late, and how much of the link the transfer still gets. We want a benchmark that sends 60 fps video beside a bulk transfer through one shaped bottleneck, and the same video alone as a baseline. It should report the frames that arrive within the viewer's latency budget, frame delay, bulk rate and queuing delay.

Today RunTransfer does everything inline. It builds a SessionConfig, starts the host and then the viewer, waits for both to be connected, and collects the thread ids of each session's network and send threads. It then runs a feeder thread that pushes 64 KiB bulk messages whenever fileBacklogBytes is under 8 MiB, and stops that thread with a stop flag and a join. A second benchmark needs the same setup and the same feeder. Copying the block would duplicate the thread-id bookkeeping, which depends on each session starting its network thread before its send thread.

So I pull the setup out into StartPair. It takes the viewer's callbacks and fills two thread-id vectors. I move the feeder into a small RAII class, BulkFeeder, with an explicit stop() and a destructor that also stops it. RunTransfer keeps working as before: it still counts delivered bytes in its own onMessage and still bails out unless each side has exactly two threads. It calls feeder.stop() where it used to set the flag and join. The new benchmark holds the feeder in a std::optional, so the video-alone case creates none, and reset() tears it down.

RunVideoBeside paces frames at 60 fps on a due-time schedule rather than sleeping a fixed interval, so that drift does not lower the frame rate. Each frame is kVideoBps/8/kFps bytes, with the host's bitrate limits pinned to 20 Mbit/s. Before each send the host stores the send time in an atomic slot per frame number. The viewer's onFrame computes the delay from that slot and ignores frame 0 and numbers past the buffer. The delays vector is written only by the viewer network thread. I read it only after the 300 ms drain and after both sessions are closed.

Only the last two thirds of the run count, so the controllers have time to settle. I record the first counted frame and take a bulkBytesSent baseline at that moment. Every 100 ms from then on I sample the host stats: srtt over minRtt, bulkQueueDelayUs and targetBitrate. The on-time percentage divides by all frames sent in the window, not just those that arrived, so lost frames count as late. The p99 index is clamped to the last element. If no frame ever fell inside the window, or no sample was taken, ok stays false and the benchmark reports that the pair did not connect. That message is slightly broad for this case, but the case is rare.

The bottleneck reuses the existing Bottleneck() namespace options with the rate overridden to 30 Mbit/s, leaving 10 Mbit/s of headroom over the video. The latency budget of 80 ms is meant to match the viewer's own; I should check that figure against the viewer code. Arg(0) runs before Arg(1), so the video-alone baseline prints first.

This is a measurement, not a pass/fail test. What it should show is frames_on_time_pct staying near the baseline with bulk running, and bulk_mbps taking roughly what is left of the link. queue_mean_ms should not grow much over video alone. The file header comment also needs a line describing this case, and the file needs the optional include.